Block imports into Firebird 4 tables fail when a column is INT128, DECFLOAT, a NUMERIC or DECIMAL wider than 18 digits, or a time or timestamp with a time zone. A client library from an older release cannot take the description of these parameter types. Such columns should import like any other, whichever client library is installed.

FbImportBlockSQL builds an "execute block" whose parameters, row after row, are each declared "type of column T.C = ?". Because of that, the server describes each parameter with the column's own type. For the kinds Firebird 4 introduced (field types 24 and 25 for DECFLOAT, 26 for INT128 and wide NUMERIC/DECIMAL, 28 and 29 for the zoned times), a client from an older release cannot handle that description. I want these parameters declared as varchar(64) instead, with the values sent as text. The assignment into the column inside the block then converts the text to the real type. I could have declared the exact Firebird 4 type by name, but that still leaves the old client facing a description it does not know. Text works with every client.

I'll put the type check in a small helper next to declaredBytes that switches on FieldType. Every other column keeps its "type of column" declaration. The header comment for FbImportBlockSQL should mention the varchar(64) declaration. Whatever fills the parameters probably also has to send text for these columns, and that still needs a look. 64 characters should be enough for a 34-digit DECFLOAT and a zoned timestamp, but I should check the longest zone names. A test should build the block SQL for a table that mixes an ordinary column with an INT128 or a zoned-timestamp column, over several rows. It should confirm that only the new-kind parameters are declared varchar(64) and that the parameter numbering stays continuous.